When a private key that does not match its certificate is only caught by a failed signature check, the refusal is forgotten: the next preparation in the same process accepts the key again. Every later preparation should refuse it, so a known-damaged key never gets another run.

In keyOfAgreeingNumbersRefused the loop signs first with SignNew, then with SignCosign over another signer's signature, each time with a fresh MyCryptOperation and prepare(). Today the test expects prepare() to fail only when the fault is caught at "preparation". A key caught at "signature" therefore passes preparation both times. That matches the code as it stands: the refusal made at signing time is not carried into the next prepare(). I want the library to remember a key refused by its signature for the rest of the process. Where that state lives, and how it is keyed, still needs a look in the signing code.

The expectation becomes sound, or caught at "signature" while in SignNew mode. So the first preparation still succeeds and sign() returns 0, because the damage only shows in the signature. The cosign preparation must then fail. A key caught at "preparation" fails both times, and a sound key prepares both times, giving 1 and then 2 signatures. I will keep sign() called only when prepare() succeeds, and add a comment stating the new rule. The C-level keyOfAgreeingNumbersChecked test and the package-run tests should pin down the same behaviour.